Signature checks for configuration files sit inside the conf-file loader, with their own family table, and nothing shared reports the program's own version. Family, signature and program-version checks should live in the device identity code, so loaders and the control tool give consistent accept and refuse decisions.

Right now LoadConfFile calls a local SignatureAccepted. It takes a signature of 0 as "unsigned", then compares against a private FamilySignature array indexed by family, with a special case that lets family 0 also take DeviceIdentity::kMembraneSignature. This is a second copy of knowledge that FamilyOfSignature probably already holds, so the two can drift apart. I'll move the conf rule into DeviceIdentity as ConfSignatureAccepted: 0 passes, otherwise the signature's known family must equal the session family. The loader then calls that, and its local table and helper go away. For callers that want to say why a signature was refused, CheckSignature returns whether it matched and, if not, which family it belongs to. The family comes back as an optional that stays empty for an unknown signature. Unlike the conf rule, 0 gets no special pass there.

I also need the program version as text and as a packed integer: major and minor are masked to 4 bits and patch to 8, which gives the 0x1206 form. NeedsNewerProgram is a strict less-than comparison, so an exactly equal minimum does not ask for an upgrade. Tests should pin "1.2.6" and 0x1206, the equal and one-above boundaries, and the membrane signature being accepted for family 0. They should also cover a foreign signature reporting its family, an unknown one reporting none, and conf acceptance of 0, a matching signature and a wrong one.